Tools we launch (yt-dlp among them) start in whatever folder the caller names, or else in the application's own, so a stray file such as a "yt-dlp.conf" left there can quietly change what the tool does. They also inherit our standard input and any descriptor a library opened without close-on-exec. Every child should start in a folder of its own that is private and empty, read no input, and see none of our descriptors except its output pipes. The folder should vanish after the run. Callers should no longer pick a working directory.

Today `ProcessRunner::run` takes an optional `currentDirectory`, carried into the `LaunchSpec` as `workingDirectory`. `execChild` calls `chdir` only when that is set. Otherwise the child keeps the application's current folder. Only stdout and stderr are redirected with `dup2`. Standard input is inherited, and the header even says so. Any descriptor open in our process without close-on-exec also survives `execve`. yt-dlp reads a config file from the folder it starts in, so whoever can drop a file in that folder can steer the tool. An inherited stdin could also hand a tool lines typed at us.

A tempting fix is to keep the optional parameter and just default it to a temp folder. I'd rather remove it. Any folder a caller chooses is one someone else might have written into, and the only folder nobody else can have touched is one made fresh for the run. So every run gets a new private directory, created in the I/O thread before the pipes, with mode 700 and empty, and removed once the run is over. That makes relative paths in the arguments meaningless, so the header now says they must be absolute. Every caller that currently passes a directory or `std::nullopt` needs a look to make sure none relies on a relative path. The `ProgramOutput::run` comment also has to describe the private empty folder.

In the child I dup a read-only `/dev/null` onto stdin next to the two output pipes. I open it with `O_CLOEXEC` and move it off fds 0–2, because if our own standard streams are closed, `open` could return one of them and the `dup2` sequence would clobber it. For everything else I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing outright. The report pipe must stay usable on the failure path after `execve` fails, yet still close on a successful exec so the parent learns the launch worked. Marking close-on-exec gives both. `chdir` into the folder then becomes unconditional, and its failure goes to `failed` as before.

If the folder cannot be made, I fail the launch with `EACCES`, which maps to exit code 1. While touching `failLaunch`, I'm dropping the dependency on `DownloadErrorClassifier` and mapping `ENOENT` straight to 127, the shell's "no such program". A process utility shouldn't need the download engine just for that. The classifier test cases in `LaunchFailuresAreMappedThroughTheClassifier` should still hold, but that's worth rerunning.

The other edge cases I need to handle. The `nothing` descriptor joins `closeAll` so no path leaks it. The folder has to be deleted even when the run is cancelled or the launch fails. Its lifetime probably extends past the child only until reaping, which is why the test polls for its removal rather than checking immediately.

In the tests, every `run` call loses its `std::nullopt` argument. `runScript` loses its `workingDirectory` parameter, and the environment test no longer checks `pwd`. A new test pins the whole contract. It leaks a descriptor opened without `O_CLOEXEC` and puts a pipe with a waiting line on our own stdin, then restores both afterwards. It checks that `pwd` differs from `QDir::currentPath()` and starts with the temp path plus "/tarvelle-run-", that the mode is 700, that `ls -A` counts zero entries, and that `read` finds no input. It also checks that `/proc/$$/fd` holds no link to the leaked file, and that the folder is gone within 3 seconds.